A replay of a game that ended because the player closed the window does not record how it ended. On playback the recording simply runs out of polls. It should remember that the window was closed in the last recorded pass, so playback can end that game the same way, as QUIT does.

Today ReplayShell keeps the shell state captured at the start of a recording: the latch and menu flags, the game-over animation values and the menu fields. Nothing in it says that the window was closed in the last recorded poll's pass. Playback therefore cannot tell a close apart from a recording whose polls merely ran out, and the game does not end at the point it did live. I am adding a boolean, closedAtEnd, to ReplayShell with default false. I am putting it in the shell struct rather than adding a new ReplayEnd value, because the close happens inside an ordinary pass and the game ends at the end of that pass, the way QUIT does.

The recorder sets the field only while recording and after the shell has been given. Playback treats it as the close only once the final poll has been handed out. The encoder stores it as the next flag bit, 32, and the decoder's range check on the flag byte has to rise from 31 to 63, or files carrying the flag will be rejected as damaged. Tests should pin down that the flag round-trips through encode and decode, that a flag byte above 63 is still refused, and that Closes() is true only after the last recorded poll. The long DecodeReplay declaration also gets put on one line.